On Wayland the compositor, not the application, decides which output a new window appears on. With weston running two outputs, a small primary one at scale 2 and a larger one, a result sheet (Bild1) opened from a main form on the small output can land on the larger output under the pointer. Nothing in the test suite exercises this case. The sheet should be sized for the output it actually appears on: shown whole, at its full size, with no scroll bars. A test should run this setup under weston and check that.

The screen tests in this file already cover moving windows between screens, for example keeping a window's size on the other screen and checking the DPI of a captured bitmap. What they lack is the Wayland case where the compositor chooses the output. There, a window's screen is only known once it is exposed, so fitting it to the main form's screen can leave it scrolling or the wrong size on the output it really appears on. A headless weston has a single output and cannot reproduce this. The helper therefore needs an option to run weston's x11 backend on Xvfb with two outputs. The companion helper code configures X1 as 1024x600 at scale 2, the first and primary output, and X2 as 1920x1080 at scale 1.

Weston places a new window on the output its pointer is on, and that pointer follows the X display's pointer. I add a small function, zeigerNach, that warps the X pointer with xcb_warp_pointer on the root window. It then waits on an input-focus round trip so that the warp has been processed before the test goes on. I probably need to confirm that fenstermanager::verbindung gives a usable xcb connection in this setting. In the two-output run the test talks to Xvfb's display directly while weston's clients use Wayland.

The test follows the existing re-run pattern. If it is not already on Wayland, it calls laufeAufWayland with zweiAusgaben and returns. Inside the child run it first asserts that screens X1 and X2 both exist and that X1 is primary. It moves the pointer to (2000, 1150), which the test's comment places on X1's window beyond X2's. It opens the main form "D" and waits until that form is exposed on the small screen and active. Then it moves the pointer to (100, 100), over X2, and computes a sheet with rechne.

The assertion waits up to 5000 ms for four things. The sheet must be exposed on the large screen. Its size must equal platform::ganzeGroesse. If platform::rollflaeche returns a scroll area, neither of its scroll bars may be visible. Waiting for all of these together covers sizing that happens after the screen change. The failure message reports the screen name, the actual size and the wanted size, so a mismatch is easy to diagnose. The test skips when weston, Xvfb or xprop is missing.